The simulated weather sites can report only the present moment and wind samples. The simulated server needs more than that to answer forecast requests and rain questions: a local day's high and low, rain total, mean cloud, strongest wind, and sunrise and sunset times. It also needs the current rain rate.

Today the header exposes observe for a single moment and windSamples for a run of wind readings. The implementation file already has internal helpers such as temperatureAt, rainRateAt, cloudinessAt, windAt, utcOffsetOf and localDayStart. None of them are reachable from outside. I'm adding a small public surface instead of exporting those helpers one by one. localDayStartOf finds the start of the station's local day. outlookOf fills a DayOutlook for that day. rainRateNow gives mm per hour at an integer time. Callers then never handle double times or offsets themselves.

outlookOf steps through the day every 1800 seconds. It keeps the max and min temperature and the strongest wind, sums rain as rate times half an hour, and averages cloudiness over the steps. Sunrise and sunset come from the declination at local noon. The clamp on the cosine handles polar day and night. Solar time stands in for clock time, shifted by longitude and the UTC offset, and wrapped into 0 to 24. The struct defaults of 6 and 18 only matter if it is never filled. Tests should check that high ≥ low, that rain is non-negative, that cloudiness stays in 0 to 1, and that sunrise comes before sunset at mid-latitudes.